The code that rebuilds the main window and delivers open-document intents keeps its own copy of the theme-background logic and looks the main window up by its label directly. That duplicates behaviour other parts of the host also need, and the copies can drift. The intent path should use the same shared main-window lookup and theme-background handling as the rest of the host.

Right now this file defines a private `kLightBackground` and an `apply_theme_background` that takes a `webframe::Window&`. That function reads `window.theme()` and picks light only when the theme resolves to `Theme::Light`, otherwise dark. It sets the native background and, only if that succeeds, the webview background. `rebuild_main_window` calls it on the dereferenced built window. `deliver_open_document_intent` finds the window with `app.get_window(kMainWindowLabel)`. Both concerns are about the main window in general, not about integration intents, so I'm moving them behind a shared main-window header. The light/dark choice and the order native-then-webview should live in one place. This file keeps `kDarkBackground`, because the start-up recipe still uses it for the initial background.

The shared helper will take the built window handle as is, so the call site passes `built.value()` without dereferencing it. The intent path will ask a single main-window accessor instead of repeating the label lookup. I need to check that the shared version keeps the same fallbacks: dark when the theme query fails, and the webview colour only after the native colour succeeds. A test should pin those down, and it should check that an open-document intent still unminimizes, shows and focuses an existing main window, and rebuilds one when none exists. Any other callers that look the window up by label should probably move to the shared accessor too.